When two copies of the program run at once and share the settings store, one copy can destroy tips the other has just stored. Each copy decides which key to use, or which key to delete, from the lists it last read. Adding, replacing, deleting or clearing all tips can therefore overwrite or remove another copy's entry.

Every tip change should instead first catch up with what the other copy stored. It should touch only what this copy's lists actually show, and afterwards the lists should show everything now in the store. The tip lists should also be able to notify any number of views, not just one fixed pair of list models.

Today `TipLists` reads the store once in `Tips_Lesen` and then trusts its own picture of the store. `add` picks `firstFreeIndex()` from the in-memory keys and calls `store.write`, which replaces whatever that key holds. `remove` deletes `Keys::tip(gone.index)` without checking what it holds. `replace` does the same inside a transaction, but the index it computes is still based on the old lists. `removeAll` drops the whole `Keys::Tip` section. None of this notices another connection. If a second copy stored a tip under a key this copy thinks is free, that tip is silently overwritten. If it changed a tip's text, this copy deletes the wrong entry.

I want each of these operations to run inside one `SettingsStore::Transaction`. Since it begins immediately, no other copy can write until it ends. Inside it I first catch up. The store will expose SQLite's `data_version` pragma, which changes only when another connection has stored something. I record that value in `Tips_Lesen`, taking it before the entries are read, so a write that lands in between is picked up next time. A `followStore` step rereads the lists when the value differs.

I still make the writes conditional, using `writeIfFree` and `removeIfHolding`. The version can be unreadable (it is optional), and I would rather have the store confirm each key than rely on one number. When the store answers `Changed`, it picks the key itself with `firstFreeTipIndex` or `removeLowestTip`, and the lists are reread. The cheaper alternative of rereading before every change would reset both views on every edit.

Several edge cases need care. Tips under non-canonical keys have index -1, so `removeIfHolding` could not address them. `Stored` therefore gains the literal key, and `keyOf` chooses between that key and `Keys::tip(index)`. `writeIfFree` treats a key holding the empty text as free and rewrites it in place. That keeps its place in the store's order, so this case still forces a reread, as does `m_drehenTips2`. In `replace`, the free index has to be computed as if the old key were already gone: I release it with `useKey` just for the `firstFreeIndex` call and take it back, and only change the lists after `commit()` succeeds. If the commit fails, the lists stay as they were. The `Changed` path of `remove` always rereads, because the store may or may not have deleted something.

`removeAll`, when another copy has written, must only delete this copy's tips, each one only while its key still holds it, and then show whatever remains. That is why it now needs `tauschen`, so every caller has to be updated.

Separately, `setModels` ties the lists to exactly two `TipListModel` pointers. I am replacing that with an abstract `Observer` that receives the view in every callback, with registration that is undone from either side, whichever is destroyed first. `appendAll` used to silence the models by nulling the pointers; a quiet flag does that job now. The list model has to derive from `Observer` and filter by view, and wherever `setModels` is called has to switch to `addObserver`. Those call sites still need a look.

Tests should open two stores on one file. Copy B writes a tip under a key A believes is free, then A adds: B's tip must survive, and A's lists must show both. If B changes the text under a key, A's remove must leave that key alone, and A's replace must not touch it. B's new tips must survive A's `removeAll`. A store's own writes must not move `dataVersion`. Destroying an observer before the lists, or the lists before an observer, must leave nothing dangling.